A station data file with a missing row goes unnoticed today: the run just carries on across the gap. It should instead stop with a clear fatal error naming the file and both dates, which needs whole-calendar date arithmetic that the date header does not yet offer.

The only count of days since 1 January 1970 lives inline in RuleWeekday, in the operation rule code, using long locals. The station reader now needs the same count, to turn a row's date into hours and compare the gap between consecutive rows with the step learned from the first advance. Copying the formula a second time invites drift. So I move it into the shared date header as a constexpr DaysFromCivil on long long. RuleWeekday then calls it and casts the result back to long, and the new HoursOfDate builds on it. I use long long because HoursOfDate allows fields up to ±1e6 and then multiplies the day count by 24.

The formula counts months from March so the leap day falls at the end of a year. Negative years use the y - 399 floor so that eras round down. A test should pin 1970-01-01 to 0 and 1969-12-31 to -1, plus a Gregorian non-leap century: 1900-02-28 and 1900-03-01 must be one day apart, while 2000-02-29 exists. RuleWeekday's weekdays must not change.